The start-up check for updates should honour the user's stored preference instead of ignoring it. The third line of the preferences file in the data folder holds that choice, and a user who switched the check off (or never switched it on) should see no check at start-up. One who switched it on should get one. Otherwise the saved setting has no effect on what happens at launch.

The tests around this already start the app through StartedApp and read what the prompts record. With the update address variable TARNWICK_UPDATE_URL unset, a check fails at once, and the failure is delivered from the event loop. That gives me a cheap way to see whether a check ran at all: after QCoreApplication::sendPostedEvents the prompts either hold exactly the kFailed message or nothing, and no server or timeout is needed. What probably needs changing is the start-up path, which has to read the third line of Preferences.txt and decide whether to begin the check, instead of leaving the decision to whatever it does now. The preferences reader may need a look too, so that this line is exposed.

I want the line read as a number and treated as on when it is non-zero, not compared as text with "1". That is why "01" counts as on. An empty line and "0" both count as off, so a file written before this setting existed, or one that leaves the line blank, keeps the check off. The data-driven test covers these four values. It creates the data folder, writes two blank lines and then the switch line, starts the app, flushes posted events, and checks that the prompts list matches.